The request endpoints are tied to the one concrete SQLite-backed store, and they get their configuration by including the whole service header. That makes them hard to test or reuse with another store. The endpoints should depend only on an abstract order store and on the configuration alone.

Today the Endpoints class takes a `Store&` in its constructor and keeps it as `store_`. The free helper OverDiskBudget takes a `const Store&`. The header includes "Service.h" only to get ServiceConfig, and "Store.h" for the concrete store. As a result, anything that includes the endpoints header pulls in the service and the SQLite-backed store. The store is being split: the concrete class that Service::Parts owns becomes SqliteOrderStore, and there is an abstract interface. So Endpoints, which only needs the store's operations, should hold an `OrderStore&`. ServiceConfig should come from a slim "Config.h" instead of "Service.h". Since Endpoints keeps a reference, not a value, the interface works without slicing.

The other places that change with it: the constructor definition, OverDiskBudget's signature, the Options defaults that read the host and port constants, and tests that build a SqliteOrderStore and hand it to Endpoints. Whatever Endpoints calls on the store, such as staging_root or PasswordOf, probably has to be declared on OrderStore; I still need to check that. A test should confirm that the thumbnail route and the grant checks behave the same with the SQLite store passed in through the interface.